The log-writing helper in ConnectionRecords::run reports a failed prepare and a failed exec through two identical copies of the same error handling. This is a tidy-up: keep the behaviour exactly as it is, and state the error reporting once so the two paths cannot drift apart.

Right now `run` prepares the statement and binds each value in order before executing. If either prepare or exec fails, it builds the problem text the same way both times. It prefers `lastError().databaseText()` and falls back to `lastError().text()` when that is empty, then returns false. The two copies are identical, and each calls `lastError()` twice. I'll carry a single `ok` flag instead. Binding and exec happen only if prepare succeeded. If `ok` is false at the end, I take one `QSqlError` copy and pass its text to `setProblem`.

Behaviour stays the same. A failed prepare still skips binding and exec. The same text goes to `setProblem`. The return value is still true only when both steps succeed. The comment above `run`, which talks about prepare failing while the log is locked, still holds.

I'm also touching the tracker, which now keeps a `Figures` value in each session so the separate copying helper can go. That doesn't affect `run`. A test should cover three cases. A malformed statement should leave databaseText or text as the problem. A failing exec should do the same. A good write should return true and set no problem.